The import preview and import summary dialogs show no buttons: "Importar", "Cancelar", "Guardar informe…" and "Cerrar" never appear, so users cannot confirm or dismiss them except by closing the window. The buttons should show up in both dialogs. In the preview, the table columns should fit their contents, and Enter should trigger the import whenever importing is allowed.

In importPreview and importSummary I create a QHBoxLayout named buttons and fill it through the button helper, but I never attach that layout to the dialog's main layout. It stays orphaned and nothing in it is shown. Probably button() only adds the QPushButton to the layout it is given, so the buttons never reach the dialog. Adding the row with addLayout right after creating it fixes both dialogs. I would rather do that than change the helper, because the helper has no idea where the row belongs.

While I am in importPreview I also want two small improvements. resizeColumnsToContents goes before setStretchLastSection, so columns get sized to their data and the last one still stretches. go->setDefault follows go->isEnabled(), so Enter only triggers import when the plan has no fault and has rows. Otherwise the button is disabled and Enter should not act on it. A test should check that both dialogs list their buttons among their children with a visible parent, and that the default state of "Importar" matches whether it is enabled.